On Windows the program has no sensible place for the per-user base. It looks only at XDG_DATA_HOME and HOME, and those are normally unset there. When both are missing, the search stops with "no data folder". Windows users should get a per-user base in their roaming application data folder, under Sobesednik/Base, made from the starter base as on Linux. Without it the program cannot keep a writable base of its own on Windows.

In this header, the inputs of the location rule carry the current folder, xdgDataHome, home and starterBase. locateBase takes xdgDataHome when it is absolute, otherwise home plus .local/share, and adds the lowercase app folder. When neither is absolute it reports kNoDataFolder. On Windows those variables are usually unset, so the per-user step fails. I am adding an appData field to BaseLocationInputs. It is filled only on Windows with the roaming application data folder and stays empty elsewhere. When it is absolute it comes first and replaces XDG_DATA_HOME and HOME. The base then sits in <appData>/Sobesednik/Base, capitalised as Windows folders are. This rule does not try to imitate XDG there, because a plain extra field keeps the check about whether a path is absolute in one place.

The file's opening comment needs the Windows location described, and the kNoDataFolder comment needs the application data folder listed as well. Other things have to follow. processBaseInputs must fill appData on Windows and leave it empty elsewhere. makeFolders currently starts after the first character, which suits "/", and it probably needs to start past a drive root such as "C:/". locateGivenBase should probably build and read its paths through the platform helpers. The ThisProcess test should check that appData ends in /AppData/Roaming and that xdgDataHome and home are empty on Windows, and that appData is empty on other systems.